The source files are not formatted consistently. Some parameter lists wrap early, others run long, and trailing comments and include lists are aligned or ordered differently from file to file. Every file should match the project's formatter settings, so that reformatting on save no longer produces unrelated noise in reviews and the style stops drifting.

In this file the layout does not match what the formatter produces. The anonymous namespace is empty but spread over two lines. The signatures of Chart1ClickSeries and Chart1ClickLegend wrap well before the column limit the other files use. Elsewhere, includes sit out of alphabetical order, trailing comments on declarations are padded to wider columns than the formatter uses, and short one-statement functions take four lines. Nothing here is a behaviour problem. It only makes diffs noisy whenever someone's editor reformats the file.

I will run the formatter over the whole set of sources rather than touching this one file by hand, so the declarations in the header, the lambdas wired to OnClickLegend, and the include order all change together. The changes are whitespace, line breaks and include order only: the range check in Chart1ClickSeries and the item bounds check in Chart1ClickLegend must stay exactly as they are. Reordering includes can surface a hidden dependency on include order, so I also need to confirm that everything still compiles. There is no new behaviour, so no test is needed beyond a clean build and an unchanged diff after running the formatter a second time.